The settings dialog gives no way to tell which build of Meridia Companion is running. When users report problems, they cannot easily say which version they have. The dialog should show the application name and its full version string, and that text should be selectable so it can be copied into a report.

Today the settings dialog's footer is a horizontal layout with a stretch, then the Close and Save buttons. Nothing in the dialog reads the application version. I want a small caption label on the left of that footer with the text "Meridia Companion %1", filled from QCoreApplication::applicationVersion(). I set it to be selectable by mouse and use the placeholder text role so it stays quiet next to the buttons. Reading the version at runtime is better than baking in a literal, because whatever sets the version at startup stays the single source. The version can carry build metadata such as "+3.gabc1234", and the label should show it unchanged.

In the dialog test, settingsFieldsAreBoundToTheViewModel, I set a version with that kind of suffix before I build the dialog. I then find the QLabel by the object name "about" and check that its text is exactly "Meridia Companion 2.5.0+3.gabc1234". That pins both the object name and the format. The test file also needs to include QLabel.